The config dialog tests still point at the old layout. They include the dialog headers from config/ and use the old class names with a C prefix, such as CServerConfigDialog, CAutoDJConfigDialog and the oddly named CConfigTVDialog. The project is moving its wx windows into a desktop area and dropping the MFC-style prefixes. This test file needs to follow along so it builds against the new headers and names. What the tests check must stay the same: each dialog kind still builds and runs, and untouched edits keep the host's bytes.

This test file covers three settings dialogs through a Kinds() table. Each entry pairs a model factory, a layout function and a save id with a lambda that creates the dialog and a Run function. Elsewhere, ConfigDialogText.UntouchedEditsKeepTheHostsBytes drives the server dialog through RunAndAct and checks that a Latin-1 admin password shows as UTF-8 "café". Today the file includes config/autodjconfigdialog.h, config/configtvdialog.h and config/serverconfigdialog.h, and it names CServerConfigDialog, CAutoDJConfigDialog and CConfigTVDialog. The dialog classes are moving to desktop/ as ServerConfigDialog, AutoDJConfigDialog and AutoTVConfigDialog, and other code such as the new main view already includes them from there. So this file has to follow or it will not compile.

I'll change only the three dialog includes, the three factory lambdas in Kinds(), and the template argument and lambda parameter type in the RunAndAct call. The model-side headers stay where they are: config/autodjconfig.h, config/autotvconfig.h and config/serverconfig.h still come from config/. The factory and layout functions and the serverdlg/autodjdlg/autotvdlg id namespaces look like they stay in config, so I leave those names alone. I could keep the old names working through aliases, but the rest of the project is renaming in place, as the login and audio thread classes show. Aliases would only postpone the cleanup. The AutoTV rename also fixes the odd ConfigTV naming so it matches the header name.

Nothing about behaviour changes, so no new tests are needed. The existing parameterised tests over Kinds() and the byte-preservation test should pass unchanged once this builds. The new class names have to resolve inside namespace ostravel. I should also grep the rest of this file for any leftover C-prefixed dialog names or old include paths beyond the spots I'm editing.